tarvo-prg is awkward to use from fleet scripts. There is no way to compare two machines' files or to change one cell across many files. Encoding names must be spelled exactly as listed, so "cp1251", "windows-1251" and "ISO-8859-5" are refused. A wrong command line dumps the whole usage text. The version line has a stray "v". Wanted: `diff` and `set --cell KEY=VALUE` commands, forgiving encoding names, short error messages that list the valid choices, and help, manual page, README and bash completion that all describe the same commands, options and exit statuses.

Today the argument tests pin down a narrow tool. The help is expected to name four commands: dump, build, check and convert. It is also checked for a hand-picked handful of encoding names, so the list in the help can drift from the real list without any test noticing. A wrong command line prints the message and then the full usage. The tests even enforce strictness that works against users: "cp1251" in lower case and "ISO-8859-5" with a dash are rejected as unknown. The version line reads "tarvo-prg v X", which is not the usual `--version` form.

The commands become data: a list of six names that every check walks over. The help text must show each as "\n  name ", and the encodings paragraph of the help is cut out and compared with `tarvo::encodingNames()`, with names that hold a space quoted. That gives one source of truth. A hard-coded list in the test would only move the drift problem into the test. The same list drives the new manual page and README test. The page is built into the binary directory, and the test strips the backslashes of the roff escapes, checks the `.TH` line against `TARVO_VERSION`, and then requires every command, option and exit status 0 through 3 to appear in the help, the page and the README section. I key on `--encoding`, `--from`, `--to`, `--cell` and `SOURCE_DATE_EPOCH`, since those are what scripts rely on.

Bash completion should be tested the way bash actually calls it. I source the script from the source tree, fill in `COMP_WORDS` and `COMP_CWORD`, call `_tarvo_prg` and print `COMPREPLY`. Encodings must come back with their spaces escaped, and a lower-case prefix such as "iso\ 8859-1" has to match case-insensitively. The test skips when no bash is found.

Errors change shape. Each is now exactly two lines: the message, then "Try 'tarvo-prg --help'." An unknown encoding lists the known names after "known: ", so that line is matched by prefix. The new commands bring their own cases. check takes "-" only once, and diff can't read both A and B from standard input. set needs at least one `--cell`, refuses "-" because there is nothing to write back to, and rejects a repeated key. A key without "=" is an error, and so is an unknown table, a row out of range (including "+1"), a row number on comment, or an unknown column. Values are checked by column kind, decimal or whole number. A TAB or a line end in a value is refused because the saved file couldn't hold it. The commandline code probably checks values against the column formats, so that logic should stay shared with the editor rather than copied.

Encoding spellings get a data-driven test. Each spelling has a small byte sample and the text it must decode to: the list name with its space, lower case, the registry name "windows-1251", "CP-1251", a dash in place of the space, no space at all, and "latin1". "KOI8-R" is a real code page but not in the list, so it must still fail. So must "--", and in that case the "known:" list it prints is worth checking too.

One edge case is specific to Unix. A file name whose bytes are not valid in the locale's encoding would arrive with U+FFFD and produce a different file. I run build through /bin/sh with a raw \351 byte, expect exit 2 and a "cannot use" message with the byte shown as \xE9, and check that no out* file exists. `-h` should win over a command just as `--help` does.